The sample-sites server records every request it receives in its request log, and nothing ever takes entries away. In tests that is harmless, but the program also runs these sites as its own demo sites for a whole session, so the log grows for as long as the program runs. The log should keep only the most recent requests, up to a default bound that a caller can change. A bound of zero should mean no logging at all, and lowering the bound should drop the oldest entries at once. The program's own demo sites should log nothing.

Today `SampleSites::Impl` keeps the log as a `std::vector<LoggedRequest>`. `record()` builds an entry for every request (method, path, params and so on) and appends it under the mutex. The tests need this log to see what arrived. The demo sites built through `setUpSites` use the same class, though, and nobody ever reads their log, so over a long session it only costs memory. A log that nothing ever trims is the cause.

I'll turn the log into a bounded ring. A `std::deque` with a `logLimit` set to `kDefaultRequestLogLimit` is enough: after each push, pop from the front while the log is over the limit. A public setter changes the bound, and it trims right away when the bound drops. A limit of zero switches logging off. `record()` then checks that first and returns before it builds the entry, so a server that doesn't log does no copying either. I'm not adding a separate on/off flag, because one number already covers "off", "a few" and "the default". I'm also not clearing the log on a timer, because tests need to know for sure which entries they will find. The check and the push each take the lock on their own. A limit that changes between the two is caught by the trim, so the log still never goes over the bound. `setUpSites` then sets the limit to zero for the demo sites. I still need to look at how it builds them.

Edge cases: with limit zero, five requests leave nothing. Fewer requests than the limit keeps them all, oldest first. Going over the limit keeps the newest, still in arrival order. The default bound has to hold on a fresh server without any call to the setter. The existing test with concurrent clients sends `threads * each` requests and expects all of them to be distinct. I should check that this count stays under the default bound, or that test will start losing entries.

The test should be data-driven. Rows for "off", a ring of 3 with 5 sent (keeping indices 2 to 4), 2 sent under a ring of 3, and the default bound with 1005 sent (keeping 1000, starting at index 5). Each row checks the kept `i` parameters in order. After that it lowers the bound to 1 and checks that at most one entry is left. A second test starts the demo sites through `setUpSites`, fetches a known page, sees 200, and finds the log empty.